When the Select File window is opened from the Excel import item in the main menu, it does not reliably fit inside the main window's work area. At smaller or wide-but-low main window sizes, its Generate, Close and Exit buttons can probably sit partly outside the visible client area, so the user has to scroll to reach them. Its title strip also shows only the " Select File" text, with an empty gap on the left where a small workbook picture belongs. The window should fit at common main window sizes, all three buttons fully visible, and show the picture before the title.

Today the constructor of frmSelectFile gives the window a fixed size of 8625 by 7545 twips and builds the title strip Frame1 with two children: the title label lbl, which starts 375 twips from the left, and CmdExit at the far right. Nothing occupies the 45 to 375 twip span before the title, so the strip looks bare. The window also builds its controls with its own private helpers: a place template, hand-built Arial fonts, a palette tweak for white text, and local colour constants.

I am adding a picture label, Image1, inside Frame1 at 45, 45, 315 by 360 twips. Its right edge is at 360 twips, which leaves a small gap before lbl at 375. I also want to replace the private helpers with the shared PlaceTwips, ArialFont and PaintText from ui/GuiWindowKit.h, so this window places, fonts and colours its controls the same way other windows do. I still need to check how the pixmap is loaded, probably from the same image set the buttons get their icons from. I also need to check how the main window fits a working window into its client area, since the buttons' visibility depends on that and not only on this form.

The test has to open the window the way a user does. It registers a factory for mnuExcelImport on MDIForm1, with a scope guard that resets it, then triggers the menu action and fetches the window through workingWindow. It runs at 800 by 600, 1024 by 768, 1280 by 1024 and a wide, low 1600 by 700. For each of CmdGenerateData, CmdClose and CmdExit, it maps the button into the mdiClient viewport and requires the viewport rectangle to contain it. The failure message gives the button's name, its position and size, and the client size, so a failure shows how far the button overflows.

For the picture, the test requires a non-null pixmap, Image1's geometry inside Frame1's rect (both in Frame1's coordinates), and Image1's right edge strictly left of lbl's left edge. That last check also catches the case where scaling to a larger window rounds pixels so the picture and the title overlap.